When a SIP platform's INVITE for a media session is retransmitted, for example because the server's 200 OK was lost, the server ignores it. The platform then never gets its answer. A retransmitted INVITE should get the same 200 again from the running session, without starting a second session, and a test should pin this down.

Right now TSession::RecvRequest treats a repeated INVITE like an ACK or an INFO and does nothing with it. tSipMedia::Invite builds the 200 with layoutSessionSdpReply and sends it once. If that datagram is lost, the platform keeps retransmitting and hears nothing back. The fix is to store the INVITE's CSeq and the exact 200 on the session before c.addSession lists it. RecvRequest can then resend that stored reply when an INVITE with the same CSeq arrives. Building a fresh reply would risk a different answer. Creating a new session must not happen either. An INVITE with a different CSeq is a new INVITE inside the session and is still left alone.

The test needs a way to send the INVITE again byte for byte. The simulator has to keep the INVITE text it sent, offer a "reinvite" command, and log the extra 200 it receives as "media answer again". The test then checks three things: the second 200 names the same socket at the media base port, the log has exactly one "SIP media session" line for the call, and dozivo_sip_media_sessions stays at 1.